The tests hard-code the in-progress download name as the target plus ".part". The partial file's naming is about to be handled in one place, and the tests have to keep checking the right file. They need to confirm that quitting or killing mid-transfer leaves no partial file behind.

Right now the GUI quit test checks that base + "Show/big.mp3.part" does not exist, and the program-kill test waits on the size of target + ".part". Both copy a naming rule that belongs to the update code. If that rule changes, for example so a partial name cannot clash with an enclosure whose own name ends in ".part", these assertions would still pass while checking a file that is never written. The quit test would then prove nothing, and the kill test's wait would simply time out.

So I ask the update code for the partial path via PartialFile::PathFor, with an include of update/PartialFile.h, rather than inventing a new suffix in the tests. In the kill test I compute the path once and use it both for the 512 KiB wait and for the final check that it is gone. The other test files switch in the same way. The behaviour pinned down stays the same: the finished file is absent after quitting mid-transfer, and so is its partial file.